Replacing a file fails for long but legal file names: a base name that just fits as "name.html" or "name.txt" cannot be written, because the temporary file used along the way gets a longer name than the file itself. An interrupted run can also leave hidden temporaries behind in the folder, and nothing ever removes them. I want replacement to work for every name that fits, and I want content to be writable in several pieces, not only as one string. Errors should name the file the way the caller shows it. Temporaries left by earlier runs should be cleaned up, but not ones a current write still needs.

Today replaceFile builds its temporary as "." plus the target's file name plus ".XXXXXX" in the same folder and opens it with mkstemp. It sets the mode (0600, or for Default access the old file's mode or 0666 under the umask), writes everything in one go, optionally fsyncs, closes, renames over the target and, when Synced, syncs the folder. Any failure unlinks the temporary and throws cannotWrite with path.string(). The file descriptor is opened without close-on-exec.

The length bug comes from the naming scheme. The temporary is eight characters longer than the target, so a target whose name is already near the file-name limit gets a temporary the system rejects, and the whole write fails. A 250-character base with ".html" is a name I have to support, and its temporary cannot be created. The fix is a temporary name that does not depend on the target at all: one fixed prefix followed by mkstemp's six random characters. That also makes leftovers recognisable. With the old scheme a stray ".foo.XXXXXX" could not be told apart from a user's own dotfile without guessing.

I also want to stream content in, so I turn the function into an object that owns the descriptor and the temporary path. The constructor creates the temporary with mkostemp and O_CLOEXEC, then sets the mode. write appends bytes. commit fsyncs if asked, closes, renames and syncs the folder. fail closes, unlinks and throws cannotWrite with a shown name the caller supplies. The destructor closes and unlinks whatever has not been committed, so an exception anywhere in between leaves no file behind. replaceFile stays as a thin wrapper that passes path.string() as the shown name, so its callers keep working. The header needs the class declaration, the prefix constant (the test uses kReplacementPrefix by name) and the cleanup functions. I still have to check where a run should call the cleanup, probably at startup for each folder it writes to.

For cleanup, I match names strictly: exactly prefix length plus six, starting with the prefix, and the remaining characters letters or digits. A name that is one character short, one with a dot in the random part, or one with something in front of the prefix is left alone. I only remove regular files. I only remove files whose last write time is earlier than a cutoff, and the default cutoff is now. A temporary that another writer started after the cutoff is newer and survives. Removing every match would be simpler, but it would pull a file out from under a live write. An empty folder path means the current directory. Every filesystem error except one while stepping through the folder is swallowed, because cleanup must never stop a run.

Since rename replaces whatever entry sits at the target, a symlink there is replaced rather than written through. The other writers in the text-file code are getting the same treatment, so one test can cover all three.

The tests should pin down that names built on a 250-character base round-trip for both extensions. They should check that a symlink at the target ends up replaced while the file it pointed to keeps its contents. For leftovers, only the exact-shaped old temporary should be removed: the near misses, an unrelated file and a temporary dated after the cutoff must all remain.